On Windows, the test helper that builds a deeply nested directory chain ending in a sized file does not really build a path deeper than the normal path-length limit. The Windows branch should create each nested level and the final file with long-path support, so tests exercise over-long paths the same way the POSIX branch does.

Today the Windows branch of the deep-tree helper concatenates `relative` with `depth` copies of `'/' + name` and hands the result to the generic `file()` helper. That goes through ordinary path handling with forward slashes, so once the path grows past the classic Windows length limit, creating the file probably fails or never reaches the intended depth. The test then does not stress what it claims to. The POSIX branch avoids this by opening the directory and working relative to it. Windows has no direct equivalent here, so I would use the extended-length form instead.

My plan is to create the base with `dir(relative)` and build the absolute path from `path(relative)`, joining levels with `PathSeparator`. Each level gets its own `CreateDirectoryW` call through `longWidePath`, and every call is checked with QVERIFY. The leaf is made with `CreateFileW` and CREATE_NEW, then sized by `SetFilePointerEx` plus `SetEndOfFile` rather than by writing data. I need to include the Windows file platform header for these helpers. A test should pin down that a depth well past 260 characters yields a file of exactly `size` bytes.